The awkward-text round-trip test for the CSV source never checks the last field, "#hash". A row that comes back with dropped or extra cells could also pass. The test should compare every parsed row and cell in full, so that any parsing regression in that input is caught.

Right now AwkwardTextRoundTrips asserts that rows(*rs) has three rows and then checks five cells one by one. It skips r[2][1], the "#hash" value. That cell matters because a leading '#' could easily be treated as a comment marker. The test also never checks how many cells each row has, so a stray trailing empty field would go unnoticed. I could add the missing EXPECT for r[2][1] plus per-row size checks, but comparing the whole result against one expected vector of vectors of Variant is shorter and covers everything at once.

That comparison relies on Variant having operator== and on gtest being able to print nested vectors when the check fails. The current EXPECT_EQ calls on single Variant values suggest both work. I keep the checks around it unchanged: the byte-order-mark field name check and the case-insensitive fieldIndex("NAME") lookup.